A resumed package download only says how many bytes it already has. It never says which version of the archive those bytes came from, so a part file from an older archive can be finished with bytes from a newer one. The real client is learning to name the file it continues and to report the validator the service gave. The scripted test downloads need to do the same. Tests should be able to give each package a validator, see the validator every resume asked for, and read the validator back from each transfer.

Today the `SCRIPTED_DOWNLOAD` macro overrides each package operation with an id, a destination, a plain offset and a size, and forwards those to `start`. `ScriptedResource` only holds the data to write and a written count. It has no notion of a validator. The service interface now takes a resume point that carries an offset and a validator, plus a bound on the archive size, and `Resource` gains a `validator()` accessor. Because the macro uses `override`, the fake stops compiling until its signatures follow.

I'll pass the whole resume point into `start`, because `start` records each call in `downloadCalls` and needs the validator there. For the bound I only forward `bound.bytes` as a plain size, since the fake only needs the byte count. That keeps the size handling in `start` unchanged. The offset is read from the resume point, so the existing check stays as it is: a non-zero offset still needs a part file of exactly that length. To script validators, I'll add a `validators` map keyed by package id next to `archives`. A package with no entry gives an empty validator, which means none is known. `ScriptedResource` and `play` take the validator as a defaulted argument, so callers that have no validator (probably `downloadImage`) stay untouched.

The record type behind `downloadCalls` now takes a sixth field, so it needs a validator member; I still need to check its definition. Tests built on this fake should check two things. A transfer reports exactly the validator scripted for its package. A resume started with a validator shows that same value in `downloadCalls`, which proves the caller passes the stored validator on.